When a cadena is assigned a shorter value and a letter is later written past the end of that text (s <- "longer"; s <- "ab"; s[3] <- 'x'), the letters of the earlier, longer value come back. A cadena should hold only what was last assigned to it, so the text should end at the written letter.

Today copyText is a plain strncpy wrapper. It only special-cases a cadena being assigned to itself: in that case it pads with zeros after the current length instead of calling strncpy on overlapping ranges. Whatever count the generated code passes is all that gets written. When that count is shorter than the char array, the bytes past it keep the older, longer value's letters. Reading the string still ends at the first zero, so this stays hidden. Then a write like s[3] <- 'x' fills the gap, and the stale tail after it becomes visible text. The fix belongs in the copy itself, since every cadena assignment goes through it.

I plan to keep the existing logic as copyChars. copyText becomes a template that takes the target by forwarding reference, which lets it tell a real char array (a variable, field or element) from a plain pointer. For an array, it caps the copy at the array's extent and zeroes everything from count to the end. For a pointer, the size is unknown, so the old behaviour stays. The type_traits include now added to the other header probably supplies what this needs, but the include path needs a check.

Tests should cover:
- assigning long, then short, then writing past the short text;
- self-assignment;
- a count larger than the array.